Deleting a folder or briefing from the project index tree works, but the logic that decides what a deletion covers and how the confirmation question is worded lives inside the toolbar click handler. It walks the tree, counts briefings, subfolders and other records, and builds the Chinese prompt inline. None of that can be tested without a window and a prompter. I want that logic in one reusable, testable place, with the delete action behaving exactly as it does today: same records removed, same prompt text, same handling of an open document.

Right now dxBarDelDocClick does everything itself. It checks whether the focused index row is a Folder or a Briefing and returns if it is neither. It reads the Name and ID cells, then, only for folders, walks the subtree breadth-first through a pending list. It collects every descendant ID and counts folders, briefings and others. From those counts it builds one of three questions: the single-briefing wording, the empty-folder wording when ids has one entry, or the folder-with-contents wording. The last one lists the non-zero counts joined with "、", with "和 " before the last item. After that come the prompt, the remove call and the closing of a shown document.

Nothing is broken. The problem is that this is pure model logic tied up with UI side effects, so none of it can be unit tested. Branches like "only others present" or "exactly two kinds" are easy to get wrong and hard to exercise by hand. I want to pull it out into a value type, IndexDeletion, built by a static of(model, index). It carries the list of ids and the question string. The handler then checks whether deletion.ids is empty, calls requireWritable, asks the prompter, and passes deletion.ids to m_project->remove and to the showsDeleted check.

I'm choosing a plain result struct over, say, a free function that returns only the question, because the ids and the question come from the same walk, and splitting them would mean walking the tree twice. Using an empty ids list to mean "not deletable" keeps the early return that covers rows that are neither folder nor briefing. So of() has to return an empty ids list in exactly that case. It must never return the focused ID on its own for a record of some other kind. requireWritable stays after that check, which keeps the current order.

Edge cases to carry over exactly: a briefing never walks its children, even if it has any. A folder with no children gets the plain folder question, not a count sentence. When only one kind is present the list is just that item, with no "和 ". The ID cell is parsed with toLongLong, as now. The new header and source need adding to the build, and the include goes into this file. Probably isKind and RecordKind have to be reachable from the new unit too, which still needs a look.

Tests should build a small index model and check the ids and question text for several cases: a briefing, an empty folder, and a folder with one briefing. They should also cover a folder holding briefings, subfolders and others at several depths, which checks the full list wording and that nested descendants are counted. A row of another kind should give empty ids. One more case is a folder whose only content is a subfolder, where the wording should show a single item.